The socketcand protocol code today speaks only the server's side. It parses client commands and writes replies and frames, but it has nothing for a client. We want a bridge to be able to link to another backplane's socketcand server: open a channel there, switch to raw mode, send frames and read what comes back. For that, the protocol layer must read a server's hi, ok, error and frame messages, and write open and send commands. A server must also learn that a connecting client is a backplane link, so it does not echo frames back across.

Right now the protocol parses only what a client says: Open, RawMode, Echo, Send or Invalid. The writing side covers only error replies and frame messages. The splitter is documented as handling a client's stream only, although its '<' to '>' cutting is the same in both directions. The link also needs messages from the server. Those are "< hi >", "< ok >", "< error REASON >" and "< frame ID SECS.USECS DATA >", where DATA is the bytes as one hex run with no blanks. It also needs the open and send commands in text form.

I add a separate server-message parser instead of folding these into parse_command. The two directions accept different words, and a shared variant would let a server accept "frame" from a client. The extended-id rule of parse_send becomes a shared helper, so "< send >" and "< frame >" agree: 8 digits, or an id above the standard mask, means extended. Error reasons are rebuilt from the words, so runs of blanks collapse to one. The frame parse has to reject:
- odd-length data,
- more than eight bytes,
- non-hex bytes,
- ids beyond the 29-bit mask,
- a bare "< frame >".
A frame with no data, which has three words, is valid. On the write side, a remote frame cannot be expressed, so the caller keeps it back.

The server also needs a way to tell that a client is a backplane link. A new "< backplane >" command is allowed only after raw mode. The server marks that connection, and frames it sends get queued as relayed, not local. A real socketcand daemon will answer it with an error, which the link ignores. That change lands in the server and its forwarding, not in this test file.

The tests should pin down three things. First, each server message kind parses, and an error reason comes back normalised. Second, sample frames give the exact can::Frame, covering a 3-digit standard id, an 8-digit extended id with a small value, and empty data. Third, a list of malformed inputs all come back Invalid. Round-tripping is the strongest check of send_command. Each frame it writes, read back through the existing test helper `sent` that goes through the server's own parser, must equal the original frame, including the 0x1FFFFFFF extended id and empty data. One exact string confirms the %08X id and the upper-case hex bytes. The tests should also check the open command's text, and that "< backplane >" parses while "< backplane x >" does not.